The Uw calculation is tied to the whole main form window type. It reads the element dimensions straight off that form, so it cannot be called or tested without constructing the UI. The computation should depend only on the form's state (data and element size), and the exported Uw entry point should keep returning the same results.

Today FormUw takes a TForm1 reference. It pulls a velmar_data through form.GetData, then takes width and height from form.elementWidth and form.elementHeight. When both are positive it uses them. Otherwise it falls back to thermal::kReferenceWidth and kReferenceHeight. The only things it needs from the form are that data and the two dimensions, so holding the full window type is more coupling than the function uses. I'll have FormUw take a FormState, include form_state.h instead of vm_mainform.h, and read the dimensions through an ElementSize member, elementSize. Another option is to pass data and size as separate parameters. Keeping a state object makes for a smaller change and keeps GetData in one place.

The sizing rule must stay exactly the same. It counts as sized only when both width and height are greater than zero, and anything else uses the reference figure. The exported vm_getUw caller has to pass form->state, and TForm1 probably needs to own that state and route GetData through it. A test should build a FormState directly and pin down three cases: zero or negative dimensions give the reference size, positive ones pass through, and an unanswered sash still returns false.